When a message catalogue fails to load, the reports do not say which file was tried, and nothing shows where the catalogue was searched for. Users need the failing file named, with the reason after it, and, with verbose info, the directories and language folders searched.

Today the report codes cover things like a domain registered twice and a fallback language being used. Nothing ties a load failure to a concrete file, and nothing lists the search locations after nlsERROR_CATALOG_LANGUAGE. I will add two codes. One names the domain and the file, and the detailed report of why it failed follows it. The other is emitted only with set_verbose_info, right after nlsERROR_CATALOG_LANGUAGE, and carries the directories and language folders. The values follow the existing pattern: 66560 and 132096 each set the 0x400 bit plus one higher bit, as 17408 and 33792 do. I keep that pattern, although what the bits mean is unclear.

Each code needs an entry in kReportTexts, because a code missing from that table gets no text. The loader that emits these reports also has to change, and I still need to check how it orders them. Tests should check three things. The placeholders %0 to %2 should fill in with the domain, the file or directories, and the folders. The file report should come before its reason. The search report should appear only in verbose mode.